A search merge can leave the stored results half-updated. If the store is busy, read-only or full partway through, some items are written, the clean-up pass still runs, and the user is told nothing. The same happens when the service refuses a search. An item that appears twice in one answer also loses its "new" mark. I want each merge to be stored whole or not at all, with one bad item costing only that item. The user should get a popup when the service refuses a search or when results cannot be saved. Counts of new items should be correct.

Today MergeKept tries to open a transaction and, if that fails, only logs "Transaction not started" and goes on without one. For each kept item it checks whether the item is known, then updates or inserts it. Only a failed commit makes it return false. The sweep (Sql::kSweepItems) and the count of new items (Sql::kNewItems) run afterwards in ProcessSearchAnswer, outside any transaction. The status texts "Optimizing database..." and "Checking for new auctions..." are set between those statements. Nothing checks the error codes of the individual statements. So if the store starts failing halfway through the loop, the earlier items are kept, the sweep still runs against the run's token, and the count reflects a partial state. The sweep most likely drops rows that this run never got to refresh. The user sees none of it: a refusal by the service and a NotStored outcome are only written to the log.

I want the whole merge inside one transaction: the inserts and updates, the sweep and the count. Either all of it is stored or none of it. MergeKept should return a small result holding whether it stored, the number of new items, and an error code and text for the reason nothing was stored. If the transaction cannot begin, that now means "not stored" instead of carrying on without one.

Errors need two classes. A statement the store refuses on its own merits, such as a value too long for its column, should cost only that item. A store that cannot work at all (busy, read-only, disk full) should end the merge. After each statement I check IsStoreFailure on the query's last error code and throw EDatabaseError when it says so. The catch closes the query, records the code and message, and zeroes newItems. The transaction's destructor then rolls back. ProcessSearchAnswer logs "Merge not stored" and shows NotStoredMessage with StoreFailureReason of the code. For a refusal it shows RefusedMessage with RefusalReason of the answer.

There is also an ordering problem around the write lock. SetStatus waits for the user-interface thread, so those calls must not happen while the transaction holds the lock. I move both status texts after the commit; they become after-the-fact reports. Failed statements log an entry and a screenshot, which is also slow. So MergeKept holds a TDeferredFailureLog, declared before the try block. Its entries are then written only after the transaction has committed or rolled back. Along the same lines, the per-item "fndC" counter becomes siMain.WatchInt instead of LogInt.

The duplicate case: when an answer carries the same ebayId twice, the second pass finds the row that the first pass just inserted and marks it "seen", so the item is no longer counted as new. I keep a QSet of ids this run inserted. An insert is added to the set only when LastErrorCode is 0, so a refused insert does not count. A known item whose id is in the set is updated with "new" instead of "seen". The other update values stay the same as today: price, bid count, token, alert and id.

Tests should cover these points. A duplicate id in one answer yields one new item, counted once. A store failure injected mid-loop leaves the table exactly as before, returns NotStored and raises the popup. An over-long value drops only its item while the rest is merged and swept. A refusal returns Refused with its popup. Failure log entries appear only after the rollback. A failure to begin the transaction ends the merge as NotStored. SetBusyTimeout on the connection probably helps make the busy case quick to reproduce.